The text store's interface still takes a raw pointer plus a byte count for a text area, and the code around it relies on pointer arithmetic and C memory routines. The goal is bounds-aware views with identical behaviour, so the code passes the project's bounds-safety checks and is harder to misuse.

Today `appendTextArea(const char*, std::size_t)` returns early on a zero size and checks whether the last byte is NUL. It copies the bytes into `textBytes_`, adds a closing NUL if one is missing, then walks the new bytes with `memchr` and pointer subtraction to record each end offset in `textEnds_`. I want it to take a `std::string_view` instead. That way the size travels with the data, `area.empty()` and `area.back()` replace the index math, and the scan can use `find('\0', next)` on offsets over a view of the whole buffer. The reader that calls it has to wrap its vector in a view. `textAt` can take its result from `substr` rather than offsetting a raw pointer.

In `forEachTextAreaRun`, the text call passes a `size()` result but the NUL call passes a plain `1`. So `visit` probably sees two different length types. I make that one `std::size_t{1}` so every call matches.

A test should pin down that an area with and without its closing NUL gives the same texts. It should also check that an empty area adds nothing and that consecutive NULs produce empty texts.